Directory objects (FAT, exFAT, ext) currently fill list views and tree views themselves, through methods that take the GUI widget and mutate it. Sorting and row formatting are tied to the widget, so the file-system code depends on view plumbing, and tests and fuzzers must build fake widgets just to read rows. Row building and sorting should be view-independent, so the views pull data from the directory. The fuzz harnesses need updating to match.

Today the FAT fuzz harness mirrors what the GUI does. It calls dir.FillListView(list, deleted) to populate AllRows, builds a dummy TTreeNode pointing at the directory and calls AddTreeNodes on the NullTree. It then asks FillChildListItem for each index to recover the item's Object. The entry point calls ScanDrive(tree, nullptr). All of these are directory or drive methods that take a TListView, TListItem or TTreeView and push data into it, and they are going away. The directory keeps LoadListing plus per-item queries such as ListRow and SortKey, and the widget drives the flow. So the harness has to let the view do the work: list.Show(dir, deleted) fills the rows, list.Item(i) returns the TItem at row i, and tree.Show(v.drive) replaces the drive scan.

AllRows and NullTree probably need Show and Item implemented in the shared fuzz helpers, and that still needs checking. The tree node step has no direct replacement inside Visit, so I keep the tree parameter and mark it unused rather than change the recursion signature. I keep the checks that the row count matches Children->size() and that row i's object is (*Children)[i]. They now pin down that the view-side Show sorts Children in place, or at least leaves row order and the children vector identical. The depth-300 trap and the HasChildDirs/GetPath calls stay as they are. The exFAT and ext harnesses and the unit tests get the same treatment.